The parser modules write their diagnostics as inline string literals scattered across many files. That makes the wording hard to review, keep consistent or translate. The messages should come from one shared place, and the program should behave as it does now. The stored-site record reader also deserves a clearer name.

In process_list, a stored page's size and dates are filled from the site record that stored_site_record fetches. If that fails, the code logs "No site ... " inline. copy_stored_page and the recurse, get_info and parse_rec paths follow the same pattern. I want every such text to come from one header of message macros, lang_parsers.h. This file therefore has to include it, and it must now include parser_entry.h where it used parser_output.h. The helper is being renamed to read_stored_record in its defining file, so this call site has to use the new name. Its logic stays as it is: a bounds check, then a memcpy.

One detail matters. A message that takes no arguments must be passed as "%s" plus the macro, never as the bare format, because a stray % in the text would otherwise be read as a directive. Messages that do take arguments can be the format itself. A test should confirm that a record number out of range still takes the A_INFO path and leaves the dates at retrieve_time.